Reading a controller's info word can go wrong in a quiet way. An error reply whose data count is too short to carry the code and text type is sometimes read as the controller's refusal, which means "no info word, old hardware". The device info also keeps only a yes/no redesign flag, so after a failed read it cannot say that the kind is unknown. Only a complete refusal should mean old hardware, and a failed read should leave the kind unknown. The simulated redesigned controller should also give its own article number, so tests no longer have to set it before each use.

At present the clone tests check `g_device_info().redesign` as a bool. `make_redesigned` switches the simulated controller with "version redesign 1" and also writes `param 75 5206355` before each use, because the article number was lost over a restart. Once the simulated controller gives that article number along with the redesign, that second `ask` is no longer needed, so I drop it and keep the flash address setting. A bool has only two states, so a read that fails leaves either a stale answer or a false "old hardware". I move the checks to a kind value, `hardware_kind::redesigned` or `hardware_kind::old_hardware`, which can also stay unknown after `reset()`. The device-info tests then check `hardware_kind_known` after a failed read.

The main fault lies in the info word reply. An error reply with count 0 or 1 does not carry the code and text type. Its bytes 4 and 5 may still hold something that looks like a refusal code, such as 6 or 7, but that is not the controller's word. It must count as a malformed reply, a host error with code 7, and never as the refusal that gives 0xFFFF and old hardware. Only the refusal that carries count 2 counts as the real "no info word".

In this file I add two rows to `info_word_rows`: an error reply with code 6 and count 0, and one with code 7 and count 1. Create Clone should then end with the info word's error, and Program Clone should write nothing, the same as for the existing short and cut rows. The remaining cases, including an error of code 6 with count 1, are covered in the device-info tests.